The Font command's dialog has no test of its own, so nothing guards how it should behave. It should offer point sizes 8 through 12 and no others, list only installed font faces without free typing, pull a size outside that range to the nearest end while keeping the bold or italic style, and report back the colour it was given. Pressing Apply should tell the main window to apply the choice now but leave the dialog open and not accepted. I want this pinned by a test so later changes to the dialog cannot quietly break it.

The settings test covers reading and writing Tolvane.INI, custom colours and a failed write, but it never opens the font dialog itself. The Font command's tests probably go through a dialog abstraction rather than the real widget. So the size list, the face list, the way an out-of-range font is handled and the Apply button are all unchecked. I'll add one test, fontDialogOffersSizesEightToTwelve, that builds the real FontDialogWithApply and checks it directly.

To reach its parts the test needs SizeBox, FaceBox and ApplyButton accessors and an Apply signal. I still need to check that the dialog has all of these and add any that are missing. The size box should hold exactly five entries, with "8" first and "12" last. The face box should not be editable, so only installed fonts can be picked. For the clamping I'll pass a 20-point italic Monospace and expect 12 back, still italic and not bold. Then I'll pass a 6-point bold one and expect 8, still bold and not italic. Testing both ends with opposite styles shows that style survives clamping and does not carry over from the previous font. I could instead read the font back after accept(), but that would close the dialog. Calling setCurrentFont and currentFont keeps the check on the mapping alone.

The colour should come back from color() exactly as setColor() was given it. For Apply, a QSignalSpy on the Apply signal should count exactly one emission after the button is clicked, and result() should stay zero, which shows the dialog was not accepted. The file needs new includes for QCheckBox, QComboBox, QFontComboBox, QPushButton and QSignalSpy. The test depends on Monospace being installed only loosely, because the sizes and styles come from the dialog and not from the face.